Every simulator-backed test and benchmark wires up its own bus by hand. Each one starts the hub, reads its port, starts the device runner, starts a tap, builds the socketcand channel string, and then tears all of it down in reverse order. The SDO test fixture repeats this sequence, and so do the SDO block, saveparam and media benchmarks. The copies already drift: one starts the tap before the devices and another starts it after. I want one shared way to bring a simulated bench up and take it down, so each test only states which devices it needs.

Right now the Sdo fixture's SetUp builds a sim_hub_config_st with quiet set and calls sim_hub_start. It then reads the port with sim_hub_port, starts two devices (0x10 and 0x11, heartbeat off) through sim_runner_start on "vcan0", and starts a tap after the objects are added. TearDown stops the tap, then the runner, then the hub, each behind a null check. krcan() builds the "socketcand://127.0.0.1:<port>/vcan0" string itself. The benchmarks in the other files have the same sequence, and they also pass a bitrate and chain the null checks. A shared helper, sim_setup_start and sim_setup_stop over a sim_setup_st holding devs, tap, port and channel, removes all of that.

In this fixture the call is sim_setup_start(bench, devs, 0, err, true). I read 0 as "no explicit bitrate", and the last argument as the quiet flag the hub was given before. That needs a check against the helper's signature. The helper's stop has to tolerate a half-started bench, because ASSERT can bail out of SetUp part way and TearDown still runs. Moving the tap's placement in the order is a real difference. Before, the tap started after the objects were registered. Now it probably exists before them. That should be harmless for the SDO tests, since they inspect traffic from krcan calls, but I want to confirm the tests don't count frames from the beginning.

I don't want to rewrite every `runner` and `tap` use in the test bodies. So the fixture keeps those names as reference members bound to bench.devs and bench.tap. This works because the references are initialised from bench, which is declared just before them, and it makes the fixture non-assignable, which gtest doesn't need anyway. The benchmarks instead switch to bench.devs and bench.tap directly, and they also move their child spawning onto e2e::sandbox. What the tests should pin down stays the same: SDO reads and writes against both nodes still pass over bench.channel, and a failed start reports err.